Our menu manager behaves like the old Mac menu bar. The system has no Quit of its own, so every program has to put Quit into its File menu. A click on a menu title also closes the menu at once instead of leaving it open. We want the later Mac behaviour. An application menu that enters the bar should get the system's "Quit <title>" item with Ctrl+Q, and choosing it should post a quit request. Programs need a way to learn which layout is in effect, and to disable that command. A single click on a title should keep its menu open until the next click. Programs written for either layout should work.

Today an Item carries only text, enabled state, mark, command key, style and submenu ID. Every item in a menu belongs to the program. Choosing one goes through Choice(m.id, item) from both MenuKey_UiMenus and Release, so the program gets back a menu/item pair. Track calls TrackMouseLocation_UiEvents with no timeout, and the first mouse-up ends tracking with whatever Release finds. A quick click on a title therefore opens the menu and closes it again at once. Nothing in the manager knows about system commands.

I'll give Item a command field: 0 for the program's items, QuitCommand_UiMenus for the system's. When an application menu (ApplicationMenuID_UiMenus) enters the list through SetMenuBar_UiMenus or InsertMenu_UiMenus, I add a separator and "Quit " plus the menu's title with 'Q', unless the menu already has system items. The separator goes in only when the program's menu already has items of its own. A central Chosen helper looks at the command: for Quit it calls PostQuit_UiEvents and returns 0, otherwise it falls back to Choice. Release uses Chosen. MenuKey_UiMenus uses it only for system items, and skips HiliteMenu for them, because nothing is chosen for the program. Tagging the items is sturdier than matching on text or position, since the program may rename or insert items around them.

Programs written for the old layout need a way to ask. The ModMenus layer is going to switch on this. I'll answer a Gestalt_UiMenus selector with an aqua-layout bit while the layout is on. SetApplicationMenuQuit_UiMenus can turn the layout off; it adds or strips the system items on every menu in the list, so the older test can go on exercising the File-menu Quit. Enabling is tracked per command in commandsOff, which outlives the items. A Quit item made later therefore starts in the right state, and separators are never touched. Elsewhere, AdjustMenus_ModMenus has to drive Enable/DisableMenuCommand when the system owns Quit. GetNewMBar_UiMenus and InsertMenuItemText_UiMenus need the extra zero in their Item initialisers.

For the sticky click, Track keeps three things: sticky, reachedItem (any open menu ever had a hot item), and stickyMenu. A mouse-up on the open menu's title, before the mouse ever reached an item, sets sticky and goes on tracking. If the mouse moves with the button up, stickyMenu follows the open menu. A later press and release on a different title that is now open keeps tracking. A release on the same sticky title closes the menu. Any release on a title chooses nothing; elsewhere it goes through Release. This only applies in barMode, and TitleMenuAt checks the point is within the bar height first.

A sticky menu can wait indefinitely for a click that may never come, for example when a quit request arrives from outside. So tracking now times out every QuitCheckSeconds. On each timeout I peek with EventAvail_UiEvents for a pending core-class QuitApplication high-level event and break out if there is one. The event stays in the queue for the program to handle.

Tests should pin down the following. With the layout on, Gestalt reports the bit. The application menu gets three items, with "Quit Quorix" and 'Q' last. Ctrl+Q returns 0 and queues a QuitApplication event. A disabled command queues nothing. The ModMenus File menu gets no Quit in this layout, and the old test still passes with the layout off. For tracking, tests should cover press/release on a title then a click on an item, a click elsewhere, switching titles, and re-clicking the same title.